The reaction challenge's "Stop!" works only when the save's quest mode is the quest game mode. In any other mode, neither Space nor a press on the board stops the turning challenge, so the player cannot finish it. Both inputs should stop it whatever the mode.

Two paths stop the reaction challenge today. One is `CGame::OnKeyDown` on `VK_SPACE`. The other is `CChallengeScreen::Click` for any press that the pause button has not taken. Both also require `quest.questMode == kGameModeQuest`, on top of the checks that matter: the level kind is `LevelKind::Reaction`, a reaction challenge exists on the field, and, for Space, the game is playing in the challenge substate. Nothing about the challenge depends on the mode word, so a save with any other mode leaves the challenge turning with no way to stop it. I'll drop the mode test in both places and keep everything else. That includes the `taken` check, so the pause button still isn't a "Stop!".

The test opens a reaction challenge, sets the flow to playing and sets `questMode` to 1. It puts the challenge into `kTurning` and expects Space to move it to `kJudging`. It then resets to `kTurning` and expects an untaken `Click` to do the same. One test covers both entry points, so each stays pinned.